The dialog and settings-page classes still expose their dialog template id under a bare, all-caps member name that breaks the project's constant naming style. That name should follow the k-prefixed convention used by sibling constants like kPage and kTabCaption, so the classes read consistently.

Each page class (ModePage, VideoPage, ImagePage, PhotoPage, SystemPage) and the dialogs (MainWindow, AboutDialog, NewProfileDialog) declare a static constexpr int IDD that holds a kIdd… value. The constructors hand it to SettingsPage or TemplateDialog. The factory MakeDialog switches on those same members to pick which page to build, and it falls back to a plain TemplateDialog(id). IDD is the only constant here without the k prefix, so it sits oddly beside kPage and kTabCaption.

I am renaming it to kTemplateId everywhere instead of adding an alias. An alias would keep both spellings alive. The values stay the same, so the switch cases remain distinct and the default branch behaves as before. I still need to check the rest of the project for other uses of ::IDD, because any I miss will fail to compile. A test should confirm that MakeDialog(X::kTemplateId) still returns the matching page type and that unknown ids still fall back to TemplateDialog.